The test support helpers cannot carry the longer scene tests we want to write. The frame log keeps a full copy of every frame the host hands over. Over a long scene that comes to hundreds of megabytes, and finding a frame means scanning them all. Tests also have no way to react to each frame as it arrives. They have to build picture and palette files by hand, copy the build's generated data files into a scratch folder themselves, and they cannot read text back off the graphics or text screen. I want helpers that make such tests cheap to write and to run.

Today FrameLog registers an observer with the host and appends a whole Frame, with its retrace number, to a vector. Has and At do a linear search over that vector. DacEntry goes through At, so reading one palette entry needs the full frame to have been stored. The constructor installs a lambda that captures `this`, and there is no destructor, so once the log goes away the host is left holding an observer that points at a dead object. That gap matters more once tests hold several logs or logs with short lifetimes.

The memory cost comes from keeping every full frame. Most palette-fade checks only need the DAC, which is small. Only a few retraces need the picture itself. So I will always record each frame's DAC in its own map keyed by retrace. Whole frames go into a second map, either all of them, as the existing single-argument constructor does, or only the retraces the caller lists. A second constructor takes that list plus an optional observer that runs after logging, so a test can watch frames live without hooking the host twice (it probably allows only one observer). Keeping two maps seems better than storing frames with their pixels dropped: the DAC queries no longer depend on which frames were kept. Has and At now answer "was the full frame kept". At's message changes to "no frame was kept", and DacEntry throws its own "handed over" error. Count reports how many frames arrived, using the DAC map.

On edge cases: a retrace that is handed over twice should overwrite, so I use insert_or_assign and plain assignment rather than emplace. The kept set is an optional so that "keep everything" is different from "keep none", which is an empty list. The destructor clears the host's observer. Copying must be deleted, because a copy would share the captured `this` and leave the observer pointing at the wrong object.

The rest of the header needs matching helpers. ScratchDirectory gets one function that copies a single generated data file and one that copies all the ZAVRO.0* files in sorted order and returns their names. I add builders for a 0xFD picture file (a solid fill, explicit pixels, or a per-pixel function) and a palette file built from a per-entry function. I also add readers: GlyphAt matches an 8×8 block against the font, TextAtCells reads a run of cells, and TextScreenRow returns a trimmed row of the 80-column screen. The font readers probably need the BIOS tables, so the source file pulls those in.

Tests should pin down several things. With a kept list, Has is false for an unlisted retrace while DacEntry still works for it and Count covers every frame. The onFrame observer sees every frame. The destructor detaches the observer. GlyphAt returns '?' for a block with stray pixels. The picture builders produce files the show loads as expected.